Several store test files each build a start-up workspace by hand. They create a Workspace, set programFolder to a scratch folder and call ClearToStartUpState. I want one shared way to get that workspace, so the tests cannot drift apart on what a fresh start looks like before any file is read.

In this test fixture, Fresh() builds a Workspace, points programFolder at the scratch folder, runs ClearToStartUpState and returns the result. The same three steps are written out in other test files: another fixture's own Fresh(), a local helper named In(), and inline copies in the damaged-files tests. Each copy is a separate statement of the state a start leaves before reading. If start-up setup ever needs another step, some copies would be missed. The fix is to move the steps once into the shared storetest helper header, next to ScratchFolder, ReadBytes and WriteBytes, as an inline StartingWorkspace(folder).

Fresh() stays as a one-line member. Loaded() and the other callers in this file go on using it, so nothing beyond the using-declaration and Fresh()'s body changes here. The same swap goes into the other test files. Since the helper does exactly what each copy did, behaviour is unchanged. The existing tests passing unchanged is the check; no new test is needed.